Some commands can arrive while the file list is still being filled, for example from the progress window or from a host's timer during a search or an import. These include a header sort, the removals, the dialogs, the filter switch, the file limit and a drop. Today they act on a half-built list, so rows can be lost or an add is reported incomplete. Such commands should wait until the adding ends and then apply to the whole result.

Two smaller problems need fixing as well. A cancelled import should tell the user how many rows it kept. With check boxes on, the first column's values should keep their full width instead of losing room to the box.

Right now each command in the view acts on the store immediately. ColClick sorts, SetFilterOn flips the filter, SetFileLimit cuts the list, DropSelectedRows moves rows and ShowColumnsDialog opens its dialog. An adding, whether a folder search or an import, pumps events through its progress window, so any of these can run in the middle of it. The adding then goes on appending to a list whose order, filter, columns or length changed underneath it. That is the cause of rows going missing and checksum columns showing no value.

My fix is to guard each such entry point with the store's RunAfterAdding. If an adding is under way, the call wraps itself in a lambda that captures its arguments and returns, and the store runs that lambda once the adding has ended. The lambda calls the same method again, which now finds no adding and goes ahead. I prefer this to refusing the command, because a host that asks for Remove All or a sort expects it to happen. I also prefer it to running the command at once and trying to reconcile the adding afterwards, because the adding's own bookkeeping would have to survive every kind of change.

In SetFileLimit the guard has to come before the early return on an equal limit. The comparison should be made against the limit in force when the call really runs. The same guard goes on the removals and on the add-files dialog in the other command file, and the header comment should list which commands wait.

The import path also gets a cancellation report. I hook the store's OnImportCanceled callback, which receives the file name, the rows added and the lines the list held. Like the limit report, it is posted through a zero-delay QTimer::singleShot and wrapped in Guarded. That way the message appears once the list shows, not from inside the adding, and nothing thrown escapes into the event loop.

For check boxes, the header currently gives the first column only its stored width, so the indicator eats into the values. I add CheckBoxRoom(), which returns 0 without check boxes. Otherwise it returns the indicator width plus a margin on each side, where the margin is the focus-frame horizontal margin plus one. This is meant to match how the style places the indicator in an item. RefreshColumns adds this room to the first section only when it does not auto-size the widths; the auto-size path keeps using AutoSizeColumnWidths. OnReadHeaderWidths subtracts the room again from section 0, so stored widths stay free of the check box and toggling boxes does not make the column creep wider. SetCheckboxes now calls RefreshColumns with widths only, because the first section's size depends on the setting. This needs the QStyle include.

A test should start a search big enough to show its progress window. While the search runs, a timer should do one of several things: a header sort, Remove All, an import, a column change or a filter change. Afterwards the list should hold exactly what was asked, each add should be reported whole, and every row should show a value in every shown checksum column. A second check should compare the first column's text area with and without check boxes and confirm it keeps the column's own width. A third should confirm that a cancelled import keeps its rows and reports the count.